Committing a scanned diskette to the catalogue is not trustworthy. The save step takes whatever the staging file holds as the diskette, even when no scan is pending or the file holds the label list or leftovers from an earlier run that stopped. It also writes the catalogue files itself, so the scan's details never reach the details store, and its hand-made rollback cannot survive a kill midway. A commit should only ever record the diskette just scanned, exactly as scanned, and should be all-or-nothing. Once done, it should never repeat.

Today CommitDiskette opens the staging file from StagingDir, or from DataPath when that is empty, and counts its records. It refuses only when nothing is staged and the pending scan was not an empty diskette. Otherwise it opens ARCHDSK.DAT and inh.dat for appending through the CatalogueFile helpers. It writes one content record per staged entry, then the diskette record, which it takes from the first staging record rather than from the scan. On any error, RollBack cuts each file back to its old length, or erases it if the commit created it. This has three problems. A staging file with records commits even when ScanPending is false, so the label list or a stopped run's leftovers can turn into a diskette. The rollback is only as good as the process staying alive. And if emptying the staging file fails after both catalogue files are written and closed, the error path rolls the diskette back out again.

The catalogue core in catalog/catalog.h already owns commit, correction, move and delete, together with the details store and a writer lock, and it is tested against a failure or a kill at every write and fsync. So I want the save path to stop writing records by hand and hand a catalog::StagedDiskette to Catalog::Commit. Patching RollBack would keep a second, weaker copy of the commit logic, and it would still leave the details out. That lets me delete CatalogueFile, OpenForAppend, RollBack and AppendDiskette.

The guard comes first. With no pending scan I return CommitNothing before touching anything. When a scan is pending, the staged count has to equal ScannedEntries, and every staging record has to describe the same diskette as ScannedDisk. I compare the two DiskRecords with memcmp after ZeroTails on copies of both, so stale bytes past each field's text cannot cause a false mismatch. Any mismatch or read error stops the loop. The diskette record itself comes from ScannedDisk, the details from ScannedDetails, and the names from the staging records. An empty diskette now follows the same rule: zero staged and zero scanned entries.

Error reporting changes shape. The core returns catalog::Error, but the status line expects DOS numbers. So a busy writer lock maps to DosError::AccessDenied, codes below 1000 pass through unchanged, and everything else becomes DosError::WriteFault. If the core reports a store notice, I set StatusNotice to StoreRebuiltNotice. After a successful commit, I clear ScanPending and reset ScannedDetails whether or not the staging file can be emptied. The truncate becomes best effort, which means a committed diskette is never undone and never committed twice. At the end I call EnterDataPath again so the function always leaves the process in the data directory, whichever path it took.

Other places change with this. The correction in the search screen should also go through Catalog::Correct, so that a changed box takes the content records along with it. It should report when they stay behind because another diskette shares the old box and number. Both callers build the catalogue from platform::HostWorkingDirectory(), which is why platform/fileio.h is included.

The commit tests now need to simulate a real scan: set StagingDir, ScanPending, ScannedEntries and ScannedDisk. The failure test should count every file operation in one clean commit using FileOpCount. It should then fail each operation in turn with FailFileOpAfter, once with inh.dat present and once without. Each failure must return WriteFault and leave ARCHDSK.DAT, inh.dat and the staging file byte-identical. The exception is a failure after the commit took effect, such as removing its journal, which must still report CommitDone with the diskette appended. I would also pin down that a mismatched or foreign staging file yields CommitNothing.